Skin images and block sets only load when the game runs from its own install directory. Launched from anywhere else, with no data folder configured, the skin paths resolve relative to the working directory and the GIFs are not found. Skins should load from the game's data locations, just as music and sound effects are meant to.

Right now Renderer::skinPath builds a relative path when dataFolder_ is empty. It glues the folder name, the converted file name and ".gif" together. Whether that file opens then depends on the current working directory. The rest of the game is moving to a resolved set of file locations on game_.files. Sound effects and music now pass their names through findDataFile, and the skin menus are filled from dataFolders. So the renderer should ask the same place, or the menu can list a skin that then fails to load.

I keep an explicit dataFolder_ as an override, used exactly as before. Only the empty case goes through game_.files.findDataFile with "folder/name.gif". Since that branch now returns early, the later path.empty() test is useless and can go. The checks that reject '/', ".." and "." still run first, so lookups stay inside the data folders. A test should check that the empty-folder case finds a skin in a data location other than the working directory, and that a set dataFolder_ still wins.